Exporting to the award programs' databases damages them: every write the program makes into an attached database rewrites two header fields, the user version and the application id, even in files that belong to another program and use those fields for their own schema version and identity. Only the program's own files, the ones in its marked folder, should carry marks. A file of another program must keep those header fields as they were, including when it is replaced by a copy. A transaction should also lock and commit only the files it actually writes.

Today `changePageOneFirst` walks every schema in `m_writes` and rewrites its header. It sets the user version to the current application id, which becomes the previous mark, and the application id to `newMark(mark)`. With `g_unmarkedWrites` set it writes the user version back as it was. Nothing asks whether the file is one of ours. An award database attached for export therefore loses its schema version and application id on the first write. `replaceWholeFile` has the same blind spot, because it calls `markNewFile` on any SQLite copy. Both `Transaction` and `WriteAlone` open with `BEGIN IMMEDIATE`, which takes the write lock on every attached file, including ones that are only read. Each of those files then takes part in the commit.

The fix starts with a per-file test. `carriesMarks(path)` in the companions code says whether a path sits in the marked folder, so I need a way from a schema alias to its path. `fileAtFault` already holds that logic in its `pathOf` lambda. I'll lift it into a member, `fileOf`, and use it in both places rather than keep two copies. `keepMarkedWrites` then drops from `m_writes` every schema whose file carries no marks. `WriteAlone` calls it before deciding whether to open its own transaction, so a statement that writes only into a foreign file no longer gets one. Whether the same filtering also runs before `changePageOneFirst` on the transaction path still needs a look.

I'll drop `BEGIN IMMEDIATE` for a plain `BEGIN`. Each file then joins the transaction only when it is first touched, so a file that is only read stays out of the commit. Writing into one file of several commits that file alone. The cost is that the write lock is no longer taken up front. To get it back at the right moment, the marked path starts by setting `user_version = 0`. That forces SQLite to open the journal, put page 1 into it before any other page, and take the file's write lock, waiting as long as the connection waits. Only after that does it read `application_id`, store it as the previous mark in the user version, and write the new mark.

The new mark should also tie the file to the journal that made it. Through `SQLITE_FCNTL_JOURNAL_POINTER` I can read the 4-byte nonce at offset 12 of the journal and feed it to `markConfirmedBy`. That probably lets a later check tell whether a hot journal left by a kill belongs to our transaction. If the journal lives in memory, there is no file on disk, `xRead` fails or the pointer is null, and I fall back to `newMark(previous)`. A kill leaves nothing to judge in that case anyway.

The unmarked branch keeps its behaviour: it reads the user version and writes it back unchanged. In `replaceWholeFile` there are now three outcomes. A non-SQLite file or unmarked mode only gets synced. A file that carries marks gets `markNewFile`. Any other SQLite copy gets `clearMarks`, so a file exported for elsewhere does not carry our marks away with it. For that, the companions code moves its header rewriting into a shared helper.

The tests should pin down several things. An award database whose user version was set to 7 must keep bytes 60 to 72 of its header unchanged across two exports. In our own files, page 1 must appear in the journal when a transaction is killed partway, which the journal-walking helper checks record by record. Files written by another writer, such as the sqlite3 shell killed inside its transaction, must not be misjudged.